Keyed tables are read chunk by chunk even when the database is opened read-only, where the reader sits inside a consistent snapshot. Each chunk costs a separate statement and a round trip, though one ordered streaming statement would return exactly the same rows. Inside the snapshot, every table should be read by a single streaming statement, in key order when the table has a key. Outside the snapshot (read-write), keyed tables should keep the chunk-by-key reading, because a cut stream cannot resume at the same row there. A slow consumer must not lose rows to the server's write timeout.

Today the reader picks its method from the table's key and, for keyless tables, the server's age. A table with a primary key, or with a unique key over NOT NULL columns, is read by keyset chunks: SELECT … WHERE (k) > (last) ORDER BY k LIMIT 256, with the next chunk sent early. Only views and tables without a usable key get one unbuffered streaming statement. The ChunkBoundariesByKeyAndByOffset test opens the database once per row count and checks row counts, ordering and that each first column is unique. It never asks which method was used.

A snapshot removes the reason for keyset chunking on a keyed table. Reads are consistent, so one SELECT * … ORDER BY key, read with mysql_use_result, gives the same rows in the same order with a single statement. The statement builder therefore needs its whole() text to carry the order_by_ when the table is keyed, which means keeping the WHERE part separately. The reader then chooses stream for every table in read-only mode and keyset only for keyed tables in read-write mode. The other approach the code suggests is to keep keyset everywhere and just pipeline harder, but that still leaves one statement per chunk. I also considered streaming outside the snapshot as well. I rejected it because a dropped stream there cannot resume at the same row.

Streaming brings its own risk. A stream held open while a slow destination pauses can hit the server's net_write_timeout. The session timeout should be set at connect so the server waits as long as the client does; a separate stream test covers that pause. Dropping a reader mid-stream now means reading past the rest of a possibly large ordered result. The header comment should say that.

This test has to cover both modes over the same data. I will loop over udb_mode_read_only and udb_mode_read_write, and assert read_method(): keyset exactly when the table is keyed and the mode is read-write, stream otherwise. SCOPED_TRACE should name the table, the row count and the mode so that failures are readable. Ordering checks stay per table. I am adding a composite key (t VARCHAR, n INT) with the text first and only a few distinct texts. A chunk then often ends inside one text's run, so a key that is compared or ordered as one value, rather than column by column, shows up as a disorder. For that table the order check is lexical on the text, then numeric on the number. Duplicate detection has to use the whole row, because the composite's first column repeats. I am changing the row counts from 300 to 512, which gives an exact two-chunk boundary next to 513. The tables become std::string so the comparisons read plainly.

The killed-connection test also needs attention. It used 1000 small rows, and a stream may deliver all of those into socket buffers before the kill. Then no error surfaces and the test passes vacuously. I will make the table far larger than the buffers: 20000 rows with a 2000-character column. I will also assert that position() stays below 20000, so the failure really happens mid-read.

Edge cases to keep covered: zero rows, exactly one chunk, 256 and 257, 512 and 513. Also the nullable unique key, which must still count as keyless, and the BIGINT-measured table, whose count arrives with its measuring statement.